A view with a background color, such as a container holding other views, sometimes paints that color outside its own bounds. It spills over neighbouring areas, apparently whenever its children reach past it. Each view should paint its color, camera frame and image only within its own allocated rectangle, so layouts look right whatever the children's extents are.

Right now on_draw paints the face's "color" with cairo_paint, which fills the whole clip of the cairo context it is handed. My understanding is that GTK gives a container a clip that grows to cover its no-window children's clips, measured from the container's origin. So the context can extend past the widget's allocation, and the paint floods beyond it. The camera and image paths then draw on the same context, so they probably have the same exposure. The allocated width and height are only read later, and only for the camera and base cases.

The fix is to read the allocated width and height once, at the top, right after the view and face lookup. Then I clip the context to the rectangle from 0,0 to width by height before any drawing. A single clip covers the color fill, camera_paint and the image drawing alike, which is simpler than sizing each draw call separately. The camera call and the later base path reuse the same width and height. A test should show a colored container whose child overflows it, and check that no color appears outside the container's allocation.